Message boxes from the plug-in are reported only as "[message box] TEXT", with no hint of which script line raised them. A bad script line is also found only after the banner and plug-in details have already gone to standard output. Today [NAME] of a variable that was never set stops the script. Boxes and warnings should name the file and line. A bad line should be caught before anything is printed. An unset variable should expand to empty text with a warning. And the runner should report how many boxes and warnings it saw, for counting and for strict runs.

Right now ScriptRunner::Run checks every line and then runs them. After each line it calls an optional afterLine_ callback and flushes out_. The caller's callback drains host.TakeMessages() and writes "[message box] TEXT" to std::cerr. That way the caller, and not the runner, decides where boxes go and counts them. The runner never knows which line a box belongs to. The caller also has to wrap Run in its own try/catch to catch boxes raised by a line that throws. Checking happens inside Run, after the banner, so a bad line still leaves output behind.

I want the runner to own this reporting. It gets a second stream, notes, next to out. After each line it reports that line's boxes there as "[message box] FILE:LINE: TEXT", and it does the same if the line throws, before rethrowing. It keeps messageBoxes_ and warnings_ counts, exposed through MessageBoxCount and WarningCount, so the host can still count for --strict. The std::function hook goes away. A Where(line) helper builds the "FILE:LINE: " prefix, which the load error and the warnings also use. I make Check public, so the host can call it before ShowPlugIn and print nothing when a line is bad. Run still calls Check itself, so tests and other callers stay protected. In the host, the script must be parsed before the plug-in banner rather than after it.

Expand stops being const, because an unset variable now bumps warnings_ and writes a warning to notes instead of throwing. PlainName becomes VariableName with one naming rule: an ASCII letter or _ first, then letters, digits, _ and dots. That is the rule [NAME] follows, so anything set can be read back. The old "plain variable name" message gets reworded. The per-line flush becomes FlushPrinted(out_), which throws HostError when printed output cannot be written. The header comment has to say so.

Tests need a notes stream in every constructor call. They should pin the new check messages: "set [x] 1" and names like "1a" or "a b". They should also cover the file:line in box and warning lines, the counts, a box raised by a throwing line still being reported, and an unset variable expanding to empty text with one warning.